File writes should either land completely on disk or fail with the file's name and the system's reason, leaving the old file intact. A link should still lead to the new content. A folder, FIFO or device in the file's place should be refused. Appending should never leave a half record.

Today the byte-array writeFileAtomically delegates to a streaming overload that takes a std::function writer and relies on QSaveFile. Its error is whatever errorString() gives. I can't decide where the temp file goes, sync the folder after the rename, keep the old mode, follow links, or refuse a non-regular target before anything is created. So I'm dropping QSaveFile and the streaming overload and writing to a uniquely named temp file beside the link's final target. Any callers of the streaming form still need a look.

Several edge cases need care. A read-only file stays refused. A kept mode is restored with fchmod, because the umask may have stripped bits. Temp names combine the pid and a counter. The new appendToFile syncs the file and cuts it back to its old length on failure. Tests should pin down the "it is …, not a file" refusal, a link surviving the write, a kept mode, and an append rolled back on failure.